Connections that have not joined can make the relay build answers to their requests without limit. Today an answer counts against the per-address send-queue budget only after it has been made, so a few addresses whose connections read nothing can pile up hundreds of megabytes and end the process. Answers should be bounded by the address's share before they are built, and a failed allocation should not kill the relay.

Today MessageThreadWorker::Handle drops a task when its processor answers the sender alone and the sender is gone. Otherwise it makes the answer right away, either by dispatching a RelayMessageEvent or by calling processor->Process. Those bytes are counted in the client's send queue, and so in its address's share, only once the answer is queued. So every pending request from a slow reader is answered before any of it is counted, and the comment I am adding notes 15 addresses driving the server to 800 MB. I want to reserve what the answer may hold (processor->AnswerBytes) from the sender's share before making it. I would rather park the sender's line in MessageTaskQueue until the share frees up than drop the request, because parking keeps the order of that connection's tasks.

Reserve is declared on the worker and returns false when the share has no room, with the task parked. There are several edge cases. A bad_alloc while making the answer has to give the reservation back and discard only that task. The reservation must be kept until the answer, which sits in the server's line, is counted in the send queue. At a stop, EndAnswers must resume every parked line so those requests are taken and dropped. That is why EndAnswers moves out of the header, and `<cstdint>` plus a QueueShare forward declaration come in. Tests should pin down four things: a full share parks the line without handling it, freeing room resumes it in order, a stop drains parked tasks, and an allocation failure releases the reserved bytes.